When another instance of the program holds the database locked, unlocking treats the lock as a wrong key. A typed passphrase is reported as incorrect, and the remembered key can be lost. The wanted behaviour is to wait a while for the lock and, if it persists, report "database is locked" as an error. The key and keyring entry must be left alone.

Right now the storage helpers open a Connection, apply the raw key and run statements without any busy handler. When another connection holds the file in an exclusive transaction, SQLite fails right away with SQLITE_BUSY. In canOpenWithKey every exception becomes "active key cannot open database" and returns false. So a locked file looks exactly like a wrong key. I want two helpers beside checkCipherVersion. One sets sqlite3_busy_timeout on the handle and throws through throwFromHandle on failure, with a 30-second default in the header. The other recognises a DatabaseException whose code is SQLITE_BUSY or SQLITE_LOCKED.

canOpenWithKey should set the timeout after the key is applied. It should rethrow busy errors and keep returning false for everything else. The source connection in buildVerifiedCopy also needs the timeout, so a lock doesn't abort the export at once. The session options need a configurable busyTimeout that reaches every EncryptionMigration, so tests can use something short like 100 ms. A test should hold BEGIN EXCLUSIVE from a second connection and cover two things. First, startup ends in loadError with "database is locked" and the keyring entry kept, and a reload after COMMIT unlocks. Second, a typed passphrase gets the busy error rather than a wrong-key answer.